Report 4 (Action49) now has its own window, but administrators cannot open it: its menu action is not granted to that role. It should be available alongside the administrator's other statistical reports, and the role tests should expect it.

Today TMainActions::RoleItems grants the administrator Action50 to Action53, Action55, Action56, actStaffRatingUni and the other statistical reports, but not Action49. So report 4 stays disabled even though its window now exists. I will add Action49 to the administrator's items, next to the other statistical reports, rather than fold it into some broader group. That keeps the grant explicit and limited to that role. The report also needs a number of columns that is only known when it is built. The report data set therefore needs a way to hand each row a nested list of Field/Value cells, and Lint has to accept those group names and their inner names.

The role tests must follow. The administrator row gains Action49, and this expectation list in the other test gains it as well. That list also lacks Action53. RoleItems already grants Action53, so the list was probably just incomplete, and I add Action53 too. The tests should pin that the administrator set includes Action49 and matches RoleItems exactly. Whether other roles should stay without Action49 still needs a look at the remaining rows.